When the lock or an all-traffic link is in force, IPv6 to the Internet can still bypass the tunnel, which carries IPv4 only. That traffic should be blocked while the local network stays reachable. The block must be lifted at teardown, and also by the next start after a crashed run.

The journal is gaining an undo record of its own for the IPv6 block, serialised as "ipv6-unblock", so a change's journal can hold one more entry. In this DNS test, the check after linkUp reads only the front journal entry and assumes its first record is the name-server one. Once the block is journaled as a separate entry, that entry may come first, and the test would then look at the wrong record. I considered asserting on a fixed ordering, but that would couple the test to the order of link-up steps, which it doesn't care about.

Instead I walk every entry, parse it with parseUndoRecords, and keep the front record whose kind is SetNameServer. The test then asserts that such a record exists and that its written value is kGoogle. After that, the recovery part runs unchanged. Entries that fail to parse are skipped. The Recovery test about default routes needs a similar loosening: it should count the route records and also allow an "ipv6-unblock" entry alongside them.